The per-step stage update writes out the same mass formula three times: once for the rail phase, once for a second stage's boost and once for a single stage's boost. Each copy picks between the catalogue's constant loss rate and the file motor's propellant burnt, so a fix to one copy can easily miss the others. The unknown-motor error path in RequireMotor also builds a list of catalogue names that the message routine can probably supply itself. I want both reduced to a single statement of the logic, with identical results, checked arithmetic and error messages.

Today the step function sets st.mass in each of three places with a nested conditional. If cfg.catalogueMass is set, it subtracts a rate times elapsed time, using kRailMassRate, kStage2MassRate or kBoostMassRate. Otherwise it subtracts cfg.motor->PropellantBurnt of that elapsed time. The starting mass is run.liftOffMass for the rail phase and for a single-stage boost, and ctx.mass2 for a second stage, where the elapsed time is t minus ctx.ignitionTime2. Every product and difference goes through Ck<kChecked>. Only three things differ between the copies: the start mass, the rate and the time. That is an obvious parameter list.

I'll add one small template helper next to Thrust, force-inlined like it, taking the config, the start mass, the rate and the time. It returns start minus the loss, with each operation wrapped in Ck<kChecked> exactly as before, so the checked build still checks the same intermediate values. I prefer this to folding the switch into one generic branch that selects a start and rate per phase. That would blur the step function's layout, which the surrounding comment says is written one operation per line and per phase. The helper keeps each case readable and also keeps the thrust calls beside it unchanged. The rate argument is simply ignored for a file motor. That is harmless, because the old code evaluated only the taken arm of the conditional, and the helper does the same.

In RequireMotor the found case returns early. When there is no motor set, I'll throw with the two-argument form of UnknownMotorMessage. This drops the loop over MotorCatalogue() and keeps the explicit name list only for the motor-set case, where the names come from motors->Motors(). Before I rely on it, I need to check that the two-argument overload exists and produces the same text as passing the catalogue names did. If it does not, the catalogue case's message would silently change. The whole function becomes a single lookup followed by a separate throw for each source that could have been searched.

There are edge cases to keep identical. At sinceIgnition of zero the mass must equal ctx.mass2 exactly. For a file motor, PropellantBurnt must be called with the same argument as before: t on the rail and in a single-stage boost, and sinceIgnition for stage two. Any non-finite result must still be caught by Ck in checked mode rather than slipping through.

Tests should pin the mass at a few times in each phase, in both catalogue and file-motor mode, and compare it against the previous values. They should also confirm that the checked variant still rejects a bad value. For RequireMotor, a test should check the full refusal message for an unknown name both with and without a motor set, so that the catalogue listing stays unchanged.